When a chart window is already open for an instrument slot and I ask for that slot's chart again while another MDI child, such as its value window, is in front, the chart only receives focus. It stays behind. Asking again should bring the existing chart to the front, and no duplicate should open.

MyFrame::OnOpenChart walks g_child_frames looking for a plotChild whose GetDevice() matches the slot. When it finds one, it calls SetFocus() and returns. That keeps the one-chart-per-slot rule, but SetFocus on an MDI child does not make it the active child. When the value window was opened after the chart, it stays on top and the user sees nothing happen. I will call chart->Activate() before SetFocus(). Activate is the MDI way to raise a child and make it active, so with SetFocus still called after it, focus follows and the child actually comes forward.

The existing ChartWindow test never shows the frame, and activation needs a shown frame plus event processing. So I will call m_frame->Show() at the start. After the value window opens, I yield and confirm there are still two child frames. I also assert that GetActiveChild() is not the chart, so the check means something. Then I open slot 3 again, yield, and expect the chart to be the active child with still only two children.